An earlier version of the engine could stop partway through locking a picture. The page, page script and tiles are written, but the picture has not yet been moved to its backup. Today verify reports this as a picture standing beside its protected page and a missing backup, and repair cannot mend it. The site stays broken by hand. A repaired site should come out whole: the lock finished, the backup in place and recorded, and the user told that the unfinished lock of the picture was finished.

The folder check always adds the pictureBesidePage finding as not repairable, whatever the state around it. It then lets checkBackup report the missing backup. So a lock that stopped just before moving the picture looks the same as a stray picture dropped beside a protected page. Repair is never allowed to touch a picture. The doc comment says it never removes a picture, so it leaves the half-finished lock alone. I want to tell this case apart. The backup is absent and the script exists, the script reads back, and every tile it names is present. Then the lock only lacks its last step. An unreadable script or any missing tile clears that state, and the finding stays non-repairable. I also require the picture to be a regular file.

Simply deleting the picture would lose bytes that exist nowhere else. Finishing the lock moves those bytes into the backup instead. So the rule becomes: never remove a backup, nor a picture whose bytes are not in its backup. The doc comment should say that. The actual finishing probably belongs in the recovery step that repair already runs. That step, and the "unfinished lock … was finished" message, still need a look. The new backup must also be recorded. Recording one picture at a time rewrites the record per name, so I add recordBackups, which writes once for a group, and make recordBackup delegate to it.

The test uses the engine harness. It locks p.gif, then renames the backup back to the picture and deletes the backup record. It pins the two findings in order, with only the first marked repairable. It then checks that verifySite with repair comes back sound with no findings and two repaired, and gives exactly the one message. Finally it checks that the backup holds the original bytes and that siteProblems finds nothing wrong.